Error messages that quote a user-supplied value can be broken across lines by control characters, or can grow as large as the value itself. An example is an unknown model name, or a calibration file whose "format" is a huge string. Every message that quotes a value should stay on one line and be of bounded length.

Today each place quotes text in its own way. The command-line reader has a local Quoted that wraps text in single quotes and writes bytes below 0x20 and 0x7F as \xHH. QuoteCell repeats that loop and cuts the text at maxChars with a raw substr, which can split a UTF-8 character. The calibration file reader has a Quoted that only adds double quotes, and it dumps the whole "format" value into its message. Curve's constructor concatenates the name unescaped. I will declare two shared helpers in this text header: Quoted, with the mark as a parameter (double by default), and Excerpt, which keeps at most maxBytes (60 by default) and otherwise backs up to a character start before appending "...". The header now needs <string>.

The callers change with them. QuoteCell becomes Excerpt followed by Quoted with a single quote. The reader passes '\'' to keep its messages as they are. The calibration file and Curve use both helpers. Tests should check several things: each control byte and 0x7F comes out as uppercase \xHH, and text of exactly maxBytes is returned unchanged. A cut that falls inside a multibyte character must back up to where that character starts. ASCII text that is exactly maxBytes plus one should come out as its first maxBytes bytes plus "...".